The channel-frame tests spend a whole separate test, with its own channel and its own pair of windows, just to check that the engine callback stays registered while any frame is open and goes away with the last one. That repeats setup an existing engine-event test already does. Fold the check into that test so the suite is shorter, with no coverage lost. Also tighten the test comments that wrap over two lines into single lines, so the files read more evenly. The related folder-tree tests have the same duplication and wrapping.

Right now `TheCallbackLivesWhileAFrameIsOpen` is its own test. It adds an "Alpha" channel under "News", opens one frame on `channels` and a second on `alerts`, and checks that `CChannelFrame::OpenFrames()` has size 2. It destroys the first with `MDIDestroy()` and flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then it checks that one frame is left and `IsEngineCallbackRegistered()` is still true. Last, it destroys the second frame and checks that the list is empty and the callback is gone. `SelectChannelAndEngineEventMessages` already adds "Alpha" and "Beta" under "News" and has a `frame` open, so the separate test repeats setup the earlier one has.

My plan is to move the lifetime checks to the end of the engine-events test. At that point `frame` is still open, which is probably the channels window, so I only have to open `alerts` as the second frame and run the same steps. Destroying `frame` first and then `second` keeps the order of the old test: the callback has to survive the first close and disappear only with the last one. I put the block after the hint-count assertions. That way destroying `frame` cannot disturb the `HINT_ENGINE_EVENT` checks, because they have already run. The test name has to say it now covers the callback as well. I am choosing a name that lists both parts rather than a vague one, so a failure still points at what broke.

I thought about moving the event checks into the lifetime test instead. But the event test has more setup and more assertions, so adding to it changes less. I also keep the explicit `sendPostedEvents` calls. `MDIDestroy` probably defers the real delete, and the `OpenFrames()` counts would be stale without the flush.

One edge case: this is the last part of the test, so the fixture teardown now runs with no frames open. That should be fine, since the old standalone test also ended that way, but teardown is worth a quick look in case it expects `frame` to still exist. Also, if an earlier assertion in the test fails and stops it, the lifetime checks do not run. That is the usual cost of merging tests, and here it is acceptable.

The folder-tree tests have the same kind of duplication. `UnknownChannelsChangeNothing` builds its own tree only to show that `InsertChannel`, `UpdateChannelCounts`, `UpdateChannelImage` and `RemoveChannel` with an unknown id (424242) do nothing. I will run those calls in the removal test, at the point where the tree holds only "A". Then I assert that the top-level labels are still just "A", and after that continue removing `keep`. I rename that test to match.

Several comments wrap onto a second line in both test files and in the fixture header. I will shorten each to a single line without changing its meaning, for example the notes about the shown channel's refresh, the browser expansion and restore steps, the folder-list switch between the alerts and channel windows, and the `open` helper. The `addChannel` comment mentions `read` stories, but the declaration has no such parameter, so I will drop that part. After this, the tests should still pin down the same facts: two open frames, the callback kept when one closes, the callback gone when none remain, and unknown channel ids leaving the tree unchanged.